The sources in this project no longer match the shared formatter's output. Include blocks are out of alphabetical order: "host/shell/addin_connection.h" comes before "host/platform/error.h", and elsewhere gtest sits above the standard headers. Long throw statements and loop headers also run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tree should leave nothing to change, so real edits are not buried in formatting noise during review. Behaviour must stay exactly as it is.

Right now, in the add-in registration file, the includes list "host/shell/addin_connection.h" ahead of "host/platform/error.h". The two error throws in AddInRegistration wrap their long messages by hand, and the directory_iterator loop header in UnregisterAddIn runs past the limit on its first line. Other files have the same kinds of problems: includes out of order, one-line throws that are too long, and a manual split inside a forwarded return call. No logic is wrong. The code has simply drifted from what the formatter produces, so every later touch to these files also picks up unrelated reformatting.

I'll run the formatter and keep its output as it is. I won't hand-tune the wrapping, because hand edits would drift again on the next run. The one place where the formatter's output would hurt readability is the field keyword table, which is aligned by hand in columns. I'll fence it with clang-format off and on so the columns stay. For includes, sorting within each group is the goal, and in one test helper gtest moves below the standard headers as its own block. Sorting is harmless here only if these headers don't depend on being included in a particular order. A build confirms that.

Every string literal and condition has to stay identical. Apart from include order, the only thing that moves is where statements break across lines. The check that matters is that the existing tests still pass unchanged, including the one asserting the full "Error: 5941 …" prompt text. A second formatter run should produce no further changes.